When I ask for help while entering a set-resources target, the help does not reflect what I have typed so far. After a single resource type, a type range or a type plus a number, the target help should name that resource type. After RES:A, the help should cover every type, not act as if an all-types selection had already been made. I want help at each of these points to match the target I have typed, so I can see which parameters apply before I finish the command.

In SetResourcesParams, each target form checks for a missing parameter (CLI_MSG_PARAMETER_EXPECTED) and for a help token, then calls ShowHelp or ShowResourceParams with kHelpSetTarget. The trouble is the order of work against the command state. In the RES:A branch, selectKind is set to kModeAll and work6 through work10 are filled in before the help check, so the help sees an all-types selection that is already fixed. In the type-range, type-plus-number and bare-type branches it is the other way round: state.work8 is set, if at all, only after the help return. The one-number path sets it as work8 = work9 = work10 = type just past that point. So when help is shown there, work8 still holds whatever it held before, probably no type or a stale one. The help output probably reads work8 to decide which type to name.

The fix goes in two directions. For RES:A I move the missing-parameter and help checks ahead of the state setup, so the help for "every type" runs with no type committed yet. For the three type branches I set work8 = type as soon as the type is parsed, before the help and inactive checks. That way both ShowHelp and ShowResourceParams can name the type. I only set work8 and leave work6, work7, work9 and work10 as they are, because the later code still assigns them once the target is fully validated. I still need to confirm which state fields the help renderers read, and that an early work8 does no harm when the command is later rejected as inactive.

Tests should cover four cases: help right after RES:A, help after a type range, help after a type plus a number, and help after a bare type. In each case the help should name the right type or none. The "parameter expected" message for a bare RES:A should still appear.